QET's load tests cover floods of well-formed and never-reading clients, but not three ways a crowd of clients can hurt it. The first is more connections than QET has file descriptors. The second is many connections each holding an almost complete frame, together larger than the memory budget. The third is a flood of bad connections, each of which writes an error record. For each case I want tests that show QET keeps its socket and keeps serving good requests. Over the budget, it should drop the oldest partial frames and log that. Error records should be rate-limited, with nothing lost from the count.

Today the fixture builds its directories with zorvtest::IsolatedHome. startQet spawns QetProcess with only an output path, and the fixture has helpers for the socket and the debug log but none for QET.log, where the numbered error records go. So none of these guarantees can be observed from here. The other QET test files are moving to qettest::QetHome. I switch this fixture to it too, so every QET test runs in the same kind of home and the lock place and runtime directory agree.

For descriptor exhaustion the test has to control QET's limit, because the test process's own limit is unrelated. I give startQet a descriptorLimit defaulting to 0 and pass it through to QetProcess, which has to accept it. I take 0 to mean "leave it alone", and I still need to check that in the helper. The test opens limit + limit/16 + 16 connections, which is more than QET can hold, and sends each one a request. A client counts as served only if the ack comes back intact. Serving at least one and fewer than the limit pins down "served or closed at once", with no hang. After the clients are dropped, the socket path must still be a socket. stillServes is wrapped in waitFor because QET stays at its cap until it notices the closes. The scale runs from 128 to 1024 so the fast run stays cheap.

For the memory budget, I open 80 connections and send each one all of a frame of about half a MiB except its last byte. The comment reckons this at 80 MiB against a budget of 64. These sends get a long timeout because QET may read slowly while it is under pressure. A fresh request must still be served. The newest client then sends its final byte and must get an ack, which shows the newest partial frames survive. QET.log must hold a record with code 4. std::find on the codes needs the algorithm header.

The rate-limit test is the subtle one. Each record runs `uname -a` as a child, so I put a fake uname first on PATH that appends a line to a file and prints something plausible. Making it executable needs chmod, hence sys/stat.h. Each bad client sends two zero bytes and leaves inside a frame, which should give record 3. I check every 50 connections that QET still serves. Afterwards I wait 1.5 seconds of quiet and send one more bad client, so the suppressed count gets flushed.

For the assertions, I sum the "(N" numbers on the Reason lines and add the number of records. That total must equal flood + 1 exactly, polled with waitFor because the log trails behind. The number of records must stay at or below 3 × (seconds + 2) + 1. That allowance covers a rate window straddling either end of the flood and the extra record after the quiet spell. There must also be no more uname runs than records.

One edge case is the parsing: a Reason line without "(" must add nothing, so I compare the parenthesis position against the end of that line. The served count uses a ternary inside a long expression. I keep its precedence explicit by formatting, since `&&` binds tighter than `?:`. Each new test ends with stopQet, so a crash on the way out still fails the test.